When editing ends in the pick list's text field (Enter, Tab, or a click elsewhere), the combo box quietly picks the first item that reads as the typed text, searching every item. An item should be picked only when the user chooses it from the list, so plain typing never switches the selection behind their back.

PickList is a QComboBox with its own line edit m_edit, no completer and the NoInsert policy. Even so, QComboBox wires its line edit's editingFinished and returnPressed signals to itself. When editing ends, it matches the typed text against the items and makes the first match current. So typing a name that also reads as some item's text and then pressing Tab or clicking away selects that item, and probably moves the record being shown. NoInsert only stops new items being added; it does not stop this matching.

The smallest fix is to cut those two connections from m_edit to this right after setInsertPolicy. Rewriting the text is not an option, and I should not fight the picked index afterwards either. Selection from the open popup still goes through the view, so it keeps working. A test should type text equal to an existing item, then press Enter, press Tab and click elsewhere, and check after each that the current index is unchanged. It should also check that choosing from the list still picks the item.